The sources no longer agree with the project's formatting rules. Some lines run past the column limit, includes are out of order, trailing comments sit too close to code, and short one-line functions are split. I want everything to read as the formatter would leave it, so that later diffs show only real changes.

In this header, the three validator declarations checkSizeText, checkUnit and checkThreshold each carry a trailing comment describing the accepted input. The comments are column-aligned, but the longest declaration, checkThreshold, leaves only one space before its comment. The formatter wants at least two. I'll move the whole aligned block one column right rather than break the alignment for a single line. This is whitespace only: the signatures and the comment text stay exactly as they are, so behaviour cannot change.

The same pass touches other files. Over-long lines get wrapped, the two kit includes get swapped into sorted order, and the canHandle bodies in the parsers get folded onto one line. I'll review each wrap by eye to make sure no string literal or condition changes meaning. No unit test applies. The useful check is that the build still succeeds and the formatter reports nothing left to change.